The program launchers (mail program, calculator and the like) take the whole application settings object, even though they only need the outside programs to start. Each subsystem should read its own section of the settings file and depend only on that section. This keeps launchers independent of unrelated settings and easy to build in tests.

Today ProgramLaunchers is built from a Launcher, Dialogs and a const Settings&, and keeps that reference as settings_. The methods, startMailProgram among them, read whatever they need from it. The rest of the project is moving away from one shared Settings type. It is becoming a settings file, with per-section readers such as VendorSettings, MailSettings and FolderSettings, and Form1Platform now carries its own ProgramSettings value called programs. So I change the constructor and the member to const ProgramSettings&, and include app/ProgramSettings.h in place of platform/Settings.h.

I keep the member name settings_. That way the method bodies only need a look to confirm that every field they read exists under the same name in ProgramSettings. Form1 has to pass platform_.programs where it builds the launchers. The launcher tests probably need to build a ProgramSettings instead of a Settings. A test should check that the program names set in ProgramSettings reach the RecordingLauncher.